In the patch set properties dialog, the output file and readme names go through the ANSI code page. If a name holds a character that the system code page cannot represent, it is quietly stored as '?', and the patch set then points at the wrong file or at none. This happens whether the user types the name or picks it with Browse. Such names should be refused with a clear warning, and the user should be sent back to the box that needs fixing.

Today `PropertiesDialog::OnOK` goes straight to `ReadFields` and `CheckProperties`. The fields come back as ANSI strings, and any character the code page lacks has already turned into '?' by then. The browse handlers are no better. `ChangeDescription` writes the chosen readme into IDC_PROP_README once `AcceptPickedDescription` passes, and `ChangeOutputFolder` composes the output path and saves the folder as the last used path, with no check of the name in either case. I can't detect the loss after conversion, so for typed text I check the control's wide text with the shared `CheckExactNames` helper. It tries an exact narrowing and, on failure, warns and focuses the box. I run that check before `ReadFields`, one page at a time: first IDC_PROP_OUTPUT on the general page, then IDC_PROP_README on the other page. If either fails I select that page's tab and focus the control, because focus on a hidden page is useless.

For picked paths the dialogs already hand back narrow strings, and a missing character shows up as '?'. No file name can contain '?', so `AcceptChosenName` can just look for it. I call it before `AcceptPickedDescription` in the readme path. In the folder path I call it before the control is set and before `SaveLastUsedPath`, so a bad folder isn't remembered either. Other dialogs, such as the item pages and the wizard, get the same checks. Tests should cover four things: a typed unrepresentable name blocks OK, selects the right tab and shows the warning; a readme check failure happens only after the output check passes; a picked path containing '?' leaves the text box unchanged; and that path is not saved to the settings.